The energy-curve per-cycle test also checks an exact float equality about its own fixture records, that ζ·ωn rounded to single precision equals c/(2m). That is not the behaviour under test and makes the test brittle. Keep the test to the per-cycle energy behaviour only.

In the loop over rows of `PerCycleWorksWhateverTheRatioOfTheFreeOscillationToTh…`, the first check asserts that, for every row where `closes` is true, `float(double(r.z) * r.wn)` equals `r.c / (2 * r.m)` exactly. That is a statement about how `exactRecord` builds its values and how they round. It says nothing about what `energyCurves` returns. If the fixture's construction or the record's float fields ever shift by one ulp, the per-cycle test fails even though the curves are fine. The decay-rate assumption is better covered by whatever tests the record or response maths directly, though I still need to check where that lives.

I drop the check and its comment and leave the rest of the loop unchanged: the `total` polyline, its maximum, and the per-time checks. The `closes` binding is probably still used further down, so the structured binding stays as it is. The test stays pinned to the total energy's behaviour at the listed times for each force/natural-frequency ratio.